The mean/SD routine is meant to drop one obvious outlier before computing statistics, but with only a few samples it never does, because the suspect value inflates the spread it is tested against. A clearly wild reading should be excluded even in small sets.

Today GLOSDIFB_cal_mean_sd_gps computes mean and var over all n values and finds the index far of the value farthest from the mean. It then drops that value only if its squared deviation exceeds OUTLIER_FACTOR times var. Because var already contains that same value, its squared deviation can only be a bounded multiple of var for a given n. With few samples the bound falls below the factor, which I take to be ninefold, so the test can never fire. The fix is to judge the far value against the mean and variance of the others. I call mean_var with far excluded into mean_rest and var_rest, compare against those, and adopt them and decrement m only when the value is rejected. Otherwise the full-set mean and var stay as they are.

Edge cases need care. If the remaining values are all identical, var_rest is zero, and any nonzero deviation triggers rejection. That seems right, but it is aggressive. For very small n, what mean_var returns for a single remaining sample still needs a look. Tests should cover three cases. A small set with one wild value should drop it and report dof as n minus 2. A set without an outlier should keep everything. The n=2 case should behave sensibly.